A text field's uppercase mask (">") and its LimitText apply only to characters typed one at a time. Paste, an input method, and the field's own editing key bindings can put lower-case or over-long text into the field. They can also touch the clipboard in ways the program never asked for. Everything the user enters should meet the mask and the limit, while text set in code stays as given. KeyDown should also report keys that give no character, such as F1, by name.

Today the mask and the limit live in _TypeText. keyPressEvent calls it only for a printable key with no Ctrl or Meta held, or with "\t" for Tab when the field accepts tabs. Other keys probably fall through to the toolkit's own line-edit handling, which inserts, pastes and cuts without either rule. Paste is documented as a plain clipboard operation on the selection. KeyText maps a fixed set of control keys and drops any key with no text, so KeyDown never sees F1.

I could patch each path on its own, but the rule is about the user's input, not about typing. So I rename the entry point to _EnterText for typed, pasted or composed text, and put the upper-casing in a private Masked helper. Paste goes through the same rules.

In the line edit, each key binding is classified: copy, cut and paste run through the field's own methods, and the deletions through the line edit's own backspace and delete. Anything left goes to the toolkit with its text stripped, so it can move and delete but never insert. The header comments change to match.

The limit counts the room left after the selection is replaced. Pasted text is cut to fit, and a paste over a selection gains that room. Text set in code longer than the limit must stay as it is.

A test should press every platform binding of the standard editing keys and check the text and the clipboard after each. Delete-to-end deletes without copying. Shift+Delete deletes and leaves the clipboard alone. Ctrl+Shift+Insert is refused.